The shared helper header that jobs and windows use also carries Qt widget helpers for filling combo and list boxes. That forces a widget dependency on everything that includes it. Trim it to the non-GUI helpers: file reading, UTC offset, registry reads and date math.

Right now the header forward-declares QComboBox, QListWidget and QWidget and declares AddComboItem, AddListItem and ClearListBox. The implementation file includes QComboBox and QListWidget to define them. The three helpers are thin wrappers. itemText passes a QString through unchanged and trims any other variant after converting it to text. Each function does nothing when given a null pointer, and AddComboItem sets the item data only if the count actually grew. Because of this small set of helpers, code that only needs BytesToString or the date computations is pulled into the widgets module. I want the header and its source to depend on core Qt only. So I am removing the declarations, the forward declarations, the widget includes and the anonymous-namespace helper, and rewriting the header comment to match.

I am not moving the helpers into a separate GUI header. Callers can use QComboBox::addItem with item data, QListWidget::addItem and clear directly. Any callers still have to be found and converted, which probably means only window code. Where a caller passes a non-string QVariant, I have to keep the trimming, and the null checks matter where a pointer can be null. A build check should confirm that the non-GUI targets compile without linking the widgets module.